Process-wide singletons in the codebase are reached in several different ways: a free function like TheRunLog() or Done(), a KernelHandles() function, or a static Get() on WindowManager and DeviceWindows. Each singleton should be reached through one consistent class-level accessor, so readers and callers find them the same way everywhere. Behaviour must not change.

In this file the run log is a function-local static inside a free function, TheRunLog(), in namespace ce. The public helpers LogLine, RunLogLines, ClearRunLog, SetRunLogFile and RunLogFileError each call it and forward to Append, Lines, Clear, SetFile or FileError. Nothing is wrong with the lifetime; the trouble is naming. Elsewhere the same pattern goes by Get(), by a bare function named after the type, or by something like Done(). I'm moving the accessor onto the class as a static member, RunLog::Instance(), and keeping the Meyers static inside its body. Lazy, thread-safe construction and the single instance stay as they are.

I'm not making the constructor private here, though that is done for KernelHandles. RunLog is default-constructed and local to this file, so locking down construction adds little. Every caller of TheRunLog() has to switch over, and I believe that is only the five forwarding functions. The other singletons, DoneButtons, DeviceWindows, WindowManager and KernelHandles, get the same rename alongside. No new test is needed. The existing run-log tests should keep passing unchanged, since the public free functions keep their signatures.